Shrinking chart fonts (residual panels' axis labels and titles, the 1000/T axis labels, the band-gap vertical title) only works when the font size is set in points. With a pixel-sized font, pointSizeF() is not positive and the small print breaks. It should shrink either way.

Right now each place that wants smaller print copies the font, reads pointSizeF(), multiplies it, and writes it back with setPointSizeF(). That happens in the 1000/T axis painter, in the residual axes of PanelBuilder::residuals(), and in the fit-range vertical title in build(). When a font carries a pixel size instead, pointSizeF() is not positive, so the result is not a real reduction. I'll put one helper, scaledFont(font, factor), next to newChart in the shared chart header. It scales the point size when that is positive, otherwise the pixel size, and leaves the font alone when neither is set.

For the pixel branch I round with lround and clamp to at least 1, because a tiny font times 0.8 must never reach zero. The three call sites each reduce to one line. A test should check a point-sized and a pixel-sized font both come back about 0.85 times their size, and that a 1-pixel font stays at 1.